When a send finishes, the only sign of it is the summary message box in the client, so a user who has switched to another window easily misses it. The main window should also get the summary text and show it as a tray notification.

Today TSendRun::Finished shows any error text with MsgErr, then shows result.SummaryText() in MsgInfo, and only after that runs the `sent` callback and Ended. Nothing outside the run sees the summary before the modal box appears. Ended does fire, but only after the boxes are closed, so it is too late for a notification. It is also per instance, which means every place that builds a run would have to wire it up. The tray notification belongs to the main window, and the send code should not depend on TFormMain. So I want a class-level hook. A static function-local std::function, set once through SetFinishedObserver, fits this because sends run one at a time in the process. I call it with the summary string just before MsgInfo, and skip it when it is unset.

ConnectSendHooks in the send page wiring is where the observer gets set. It should hold the window in a QPointer, so that a summary arriving after the window is destroyed is dropped. It then calls TFormMain::NotifySendFinished, which probably still needs to be added. A test should check that the observer receives exactly the summary text, that it runs before the summary box, and that a run with no observer set behaves as it does now.